The agent's decision code still assumes every player is the default type and that the server runs default parameters. Kick reach, goalie catch reach, body-plus-ball spacing, the weak-kick threshold and dash effort are all fixed to defaults. Now that the agent reads server_param, player_param, player_type and change_player_type, a heterogeneous player (or a server with other settings) acts on the wrong reach and speed. It misjudges when the ball is kickable or catchable and how fast it can get somewhere. Decisions should follow the player's actual type and the parameters the server announced.

Today ThinkCycle builds its sense of reach from raw ServerParams fields. kickDistance adds playerSize, kickableMargin and ballSize. The goalie checks the ball distance against catchableAreaL and uses the same length to compute the inset angle for the catch. finishKick uses playerSize plus ballSize (plus 0.2) for the spot just in front of the body and for the lower bound on the next-cycle gap. For heterogeneous types kickable margin and player size can differ, and the catchable length can be stretched for a goalie type, so every one of these comparisons is off for any type but the default.

Dash effort has the same problem in another form. decide() sets dashAccel_ to maxPower times dashPowerRate, which is an acceleration, and overrides it with 0.2 during an own set play. Elsewhere the literal 0.6 goes to the dribbler and to fastestOpponent, and goaliePositioning drops to 0.3 when it has time to walk. Dash power rate depends on the type, so a value computed once from server defaults means nothing for another type. The motion-model functions now take a player type (dashDistanceFromRest, cyclesToCover, turnCyclesToFace). So I want ThinkCycle to pass a type-independent request for how hard to dash, and leave the skills layer to turn it into distance for the right type. I will rename the member to dashShare_ and use named constants for full dash, set-play dash and walking. Those constants tie together the scattered 0.6, 0.2 and 0.3 literals so they cannot drift apart.

For the reaches I will ask the skills object for the own kick reach and own type, and ask ServerParams for the catchable length and body-and-ball spacing for that type. I could rebuild each sum from per-type fields inside ThinkCycle. But the same formulas are probably needed by the dribbler, positioning and skills, and one helper per quantity keeps them in step. A small catchReach() wrapper lets the goalie check, the inset angle and the facingWithin call in goaliePositioning share one value. The weak-kick threshold kWeakKickPower becomes a query on skills, since the smallest useful kick power depends on the kick power rate of the type. The half goal width becomes goalPostY() for readability, which should leave the value itself unchanged.

There are a few edge cases. Before any player_type or change_player_type message arrives, the own type must resolve to the default, so behaviour at kickoff stays as it is now. The catch inset divides by catchReach(), which stays positive as long as the parsed catchable length is positive. When the server changes the player's type mid-game, the new type has to be applied before the next decide().

Other parts must change with this. The parser has to read the parameter and type messages into the shared ServerParams, so SensorParser now takes ServerParams. The runtime needs to dispatch a type change to the world model. The skills functions gain a type argument, and the call sites and tests need updating. I still need to check that the dribbler, fastestTeammate, fastestOpponent, ownInterceptRank, goToPoint and strategicPosition all read their dash argument as a share and not as an acceleration.

Tests should pin down that with default parameters the kick reach, catch reach and weak-kick power match the old sums. With a non-default type, the kickable and catchable decisions should move with that type's margin and catch length. A change_player_type for the own player should change the reach used on the next cycle.